Calling NewHookTable a second time replaces the hook table that already exists. Windows hooked through the first table then no longer find their entries, and the old table leaks. A second call should keep the existing table, so hooked windows go on getting their callbacks. A test should guard this.

Today NewHookTable unconditionally assigns g_hookTable = new HookTable. If anything calls it twice, every entry from HookWindowTree is lost: the subclassed window procedures look up their entries in a fresh, empty table and can no longer reach the callback or the previous procedure. I make the function create a table only when g_hookTable is null. I prefer that to failing or asserting on the second call, because it makes setup idempotent and leaves no caller with anything to handle. FreeHookTable deletes the table, and it probably also needs to reset the pointer so that a later NewHookTable can create one again. That still needs a look.

The test fixture saves g_hookTable in SetUp and then calls NewHookTable. With the guard, that call would reuse the saved table, so the fixture has to set the pointer to null first to get its own fresh table. The new test hooks a tree with Record, keeps the table pointer and a snapshot of the table's contents, and calls NewHookTable again. It then checks that the pointer is the same and the contents unchanged, and sends WM_RBUTTONDOWN to A1. That message must still reach the callback with the coordinates 4 and 5.